The switch statements in main's early dispatch, in the option parser and in the column compare and cell-text code spread each trivial case over several lines. That makes them long and hard to scan. I want short cases on one line each, with behaviour unchanged, so the mappings read like a table.

In main, the switch on command.action gives Help and Version three lines each for what is one statement plus a return, and default two lines for a lone break. Fail prints its message with fprintf and returns 2. The option switch in ParseCommandLine and the Compare and CellText switches have the same shape. The code already writes `default: {` on the case line, so a one-line case is in keeping with the file's own style. I join a case onto one line only when its body is a return or break with at most one statement before it, and it fits the line width. Fail's fprintf wraps, and kOutput, 's' and CpuPercent have more logic, so those keep their multi-line form.

Nothing changes in what the code does. The return values 0 for Help and Version and 2 for Fail stay the same, and the usage and version output stays the same. The existing command-line tests should still pass unchanged. It is probably worth checking that the formatter config allows short case labels on one line, so a later reformat doesn't split these cases again.